A program that loads cleanly can still contain obvious mistakes that the language lets through. Examples are an action that uses a variable nothing binds, a call to a function that is never defined, and a pattern naming a mistyped template. Today these only show up when a rule fires, or never. Users want the command-line tool to point them out on standard error before running. They also want a way to turn this off, or to treat any warning as a failure.

Today ParseCommandLine handles files, -e, --watch, --strategy, --no-run, --help and --version. Anything unrecognised sets options.Error, and the usage text describes only those options. Once the program is loaded and the -e texts evaluated, the runner goes straight to Reset and Run, so a misspelled template or an unbound variable goes unreported. I am adding a separate reader that walks the rules after loading and before Reset. It leaves engine behaviour unchanged, and the runner prints each line it returns to err. To control it, I parse a --warnings= prefix with three modes, on (the default), off and error, stored as a new enum on TCliOptions. An unknown mode follows the existing --strategy pattern: it sets Error and returns early, which means exit status 2. I use the =MODE form rather than a separate argument so that the mode value cannot be taken for a file name.

The usage text has to document the three modes. Since it is being touched, I am also adding a few examples and stating where errors go and what the exit statuses mean (0, 1, 2). A test should check that ParseCommandLine maps "--warnings=error" to wError and that "--warnings=loud" produces the exact message. It should check that warnings print the same way in on and error modes, with status 1 only in error mode, and that off prints nothing.